While the watcher has set the port aside, it waits only on its stop and aside events, plus a periodic timeout. If the port or TCP peer hangs up during that time, the watcher does not learn of it until its next timed look. Nor does it react to the closed connection right away. The watcher should wake when the port hangs up or the network peer closes, even while aside. Bytes that merely arrive should still not wake it.

Today WaitEventsOrFd polls the stop event, the optional aside event, and the descriptor with POLLIN. Callers drop the descriptor by passing -1 when the watcher is aside, so the aside wait never sees the port at all. I can't simply keep POLLIN on the descriptor while aside. Data arriving would then wake the watcher, which is exactly what being aside is meant to prevent. What I need is a mode where only a hang-up ends the wait.

I'll add a hangUpOnly flag. When it is set, the descriptor's pollfd asks for POLLRDHUP where the platform defines it, so a network peer's half-close shows up. Otherwise it asks for no events, and poll still reports POLLHUP and POLLERR unasked. Any wake from the descriptor in that mode returns a new Woken::HungUp, before the usual Ready/Gone logic. The stop and aside events keep priority because they are checked first.

The callers follow from this. WaitSocket and TermiosWatch pass the descriptor when either withSocket or hangUp is set, and set hangUpOnly to !withSocket. Watch::Wait and WatchWait gain a hangUp argument, and WatchEvent gains HungUp. The watcher loop has to avoid spinning, because a hang-up stays reported until the port is read. So once it has seen one while aside, it stops asking for hang-ups until it takes the port back.

A test should pin down four things. Bytes arriving while in hang-up-only mode do not end the wait. A peer close or terminal hang-up returns HungUp promptly. Stop still wins over a pending hang-up. And a second aside wait after HungUp does not return at once.